When a game code is pasted into the sign-in form with spaces or tabs around it, such as " 7" or "7  ", the form treats it as missing. The sign-in button does not turn ready, and signing in shows the "No Game Selected" message. This happens even though the digits are correct. Leading and trailing blanks should be ignored, so the code signs in as the number it contains, and the field should then show the cleaned value. Codes with blanks inside them, codes made only of blanks, and negative or out-of-range codes should still be refused as before.

Right now every check of the game code runs on the raw text. FieldsLookComplete calls IsDigits(gameCode), and IsDigits rejects any string with a character outside 0–9, so a single space makes the whole code fail. ValidateFields and ConvertGameCode make the same test on f.gameCode, and ParseGameCode also works on the raw string. A pasted " 7" therefore ends up as "0" and produces the No Game dialog. The user and password checks already tolerate trailing blanks through TrimRight, but nothing removes blanks from the game code, and certainly not leading ones.

I'll add a small helper in the anonymous namespace that strips spaces and tabs from both ends. It returns an empty string when the input is all blanks, so IsDigits still fails and we fall back to "0". I'll apply it at each entry point: FieldsLookComplete, ParseGameCode, and both SignInFlow steps. In the flow steps I'll write the trimmed value back into f.gameCode, so the field shows "7" instead of " 7". I want trimming rather than stripping every blank. "7 7" is probably a typo or two values, and accepting it as 77 would be guessing. Leading zeros stay untouched: "007" is shown as is and parses to 7. " -7" trims to "-7", which IsDigits still rejects.

The test should go through a table of inputs and check four things for each: the button colour, whether sign-in succeeds, the text left in the field, and the resulting GameNumber. It should also check that the dialog appears exactly when sign-in fails. " 32001 " is the interesting case. It looks complete, so the button is green, and the field shows "32001", but ParseGameCode rejects it because it is over 32000. A direct ParseGameCode(" 12 ") check covers the parser on its own.